The POS receipt figures (quantity total, bill amount, amount, change, fit price, payment mode name) are captured from the on-screen bill in two separate places, once after saving and once when printing a ticket. They should be captured one way, so the two paths cannot drift apart and print different receipts.

Today the same six assignments sit in two places. In PosAfterSave, for a new bill with the cash panel visible, FPosNumSum, FPosORealAmt, FPosAmt, FPosChange, FPosFitPrice and FPosAmtModeName are copied from eNumSum, eAmtSum, eAmt, eChange, eFitPrice and eAmtMode_Name. PrintPosTicket repeats that copy in the branch that prints the current bill number instead of FLastOutBase_No. If a field is ever added to the receipt, or the mapping changes, it only takes forgetting one site for the printed ticket to disagree with what was kept after save. I could instead have the print path reuse whatever PosAfterSave stored, but that would break printing an unsaved or reloaded bill, because that branch deliberately refreshes the values from the screen.

So I'm moving the copy into one private member, KeepPosReceiptValues, declared beside the FPos fields in the class, with a short comment. Both call sites then use it. Where it runs and what it reads stay the same. A test should check that after save and after printing the current bill, the six fields match the on-screen edits. It should also check that the FLastOutBase_No branch leaves them alone.